The key-hold test helpers can only hold Space. The push button should also be pressed by Return and by the keypad's Enter, and each of those holds needs the same coverage Space has: repeats, late releases, focus leaving, disabling. Today there is no way to run the same rows with another key.

The `wait:n` step also depends on real time passing in the event loop. On a busy machine a wait can end somewhere other than where the row puts it, and the results drift. Holds with any of the three keys should run identically and deterministically on every machine.

Right now `RunKeyHoldSteps` builds every key event from fixed values: `Qt::Key_Space`, `kSpaceScanCode` (the X keycode 65), and the text " " on presses. Neither `KeyHoldTarget` nor `HeldControl` says anything about which key is held. So every row, and every control run through the "control" column, can only exercise Space. The `wait:n` step calls `QTest::qWait`, which just lets the event loop run for n real milliseconds. Whether the control's own wait for the held key has expired by then depends on how busy the machine is. That is why the `clicksOnly` log exists: to forgive where load happened to put the wait.

To hold another key I need more than the Qt key code. The X keycode is what the controls pass on, and the press text must match what the window system sends. Return and the keypad's Enter both carry "\r" but differ in key and keycode (36 and 104 on a common keyboard). So I'll bundle the three together into one small value. Its defaults will be Space's values, so every existing target that never sets a key still holds Space with no edits. I'll add constructors for Return and Enter, plus a lookup by name over "Space", "Return" and "Enter" so data-driven rows can name the key. An unknown name falls back to Space. I'll also add the list of those names so a test can loop over every key that presses a button. Both `KeyHoldTarget` and `HeldControl` get a key field, and `HeldControl` copies its key into the target it builds.

I'll keep the step names `space@t` and `spaceUp@t`. Renaming them would touch every existing row. Instead I'll reword the step comment to say they press and release the held key, Space unless the control holds another.

For the waits, I'd rather step them from the test than sleep. A stepped-waits object from `heldkey.h` will be created at the start of `RunKeyHoldSteps`, and `wait:n` will advance it by n ms. The intent is that the held key's waits run only in those steps and end exactly where the row puts them. I still need to check how that object scopes itself: it should take over the waits for the duration of the run and release them afterwards. Otherwise later tests in the same process could inherit stepped time. Tuning the `qWait` durations instead would only make the flakiness rarer.

Other code has to follow. The server-side helper that turns auto-repeat on now has to check repeat for all three keycodes, not just Space, and report which keycode is off. The class counting the server's repeats has to filter on the held key instead of `Qt::Key_Space`. The helper needs the new Return and Enter keycode constants, so they belong here beside Space's.

The tests should pin down several cases. Return and the keypad's Enter each press and click the push button just as Space does, including a Return hold whose repeats arrive marked. When one key's hold is under way, a second of the three keys does nothing, whichever is released first. A key outside the set is passed on to the window. For a control that only clicks on Space, Return is a plain key event with no press and no click. Finally, the existing Space rows must keep their logs unchanged under stepped waits.